The simulated device can override an event's id and time stamp, but it always answers the whole record as the event value. Some real producers answer shorter event values. Let a device file give a value size so the simulator can answer like such a producer, and the client's handling of short values can be tested.

Today, in SimOpenDevice::EventDataInfo, the EVENT_DATA_VALUE answer for an overridden event takes the record, writes the big-endian id into bytes 2 and 3 and the time stamp into bytes 8 through 15, and hands all of it to PutBuffer. There is no way to imitate a producer whose value is shorter than the GigE Vision header. The client's decodeEvent is gaining a path for when the raw record is that short too: the id alone, with no time stamp or data. That path needs a simulated source to drive it.

I am adding an optional third field to EventDataInfo in the device file and storing it as nEventInfoValueSize. The default is -1, meaning the whole record. The loader rejects a negative value. Here, after the id and time stamp are put in, I shrink the record only when the size is non-negative and smaller than the record. A larger size leaves the record whole rather than padding it. Cutting after the fields are written keeps the value the same as the full record's prefix. A size of 0 gives an empty value. A test should give a size below the header and check that the event still arrives carrying its id.